Two statements in the ledger's write path run past the project's line-length limit. One is the lambda handed to QtConcurrent::run in Ledger::startWrite. The other is the ternary that picks the save-failure message in Ledger::finishWrite. They should be wrapped to match the formatter's layout, so the file passes format checks and future diffs stay clean. Nothing about behavior or message text should change.

In startWrite, the QtConcurrent::run call opens its capture list on the same line as the assignment to m_writeFuture. The list carries path, snapshot, setAsideFirst and seen, and it has to spill onto a continuation line. In finishWrite, m_lastSaveError is assigned a ternary on result.lockTimedOut whose first branch, a long QStringLiteral, shares the line with the assignment. Both lines are wider than the rest of the file and probably wider than the configured column limit. A formatter pass would likely rewrap them differently from how they sit now.

I'll reshape them the way the formatter would. For the lambda, I break after the opening parenthesis of run, keep the whole capture list on one indented line, and indent the body a level deeper. For the ternary, I keep the condition on the line with the assignment and put the ? and : branches on their own lines beneath it. It's tempting to shorten the captures or pull the Chinese messages into constants, but that goes beyond a layout fix. The capture semantics and the snapshot reset stay identical, and so does the exact wording of both error strings. No test change is needed; the existing ledger write and retry tests, plus the format check, should be enough.